Place names written as kanji joined by ノ, such as 字西ノ前, 字中ノ坪 or 鶴ノ丸, are split into separate words at the ノ. Label layout can then break a line inside the name. Each such name should be read as one word, whether the ノ is full-width or half-width.

Today wordsRead treats ノ as katakana next to kanji, so it splits at the change of script. 字西ノ前 comes out as 字西|ノ前 and 字中ノ坪 as 字中|ノ坪. The layout code keeps words whole, so it needs these names read as one unit.

I'll add a pass after the pieces are built. For each ノ with a kanji on both sides, it finds the piece holding the kanji before and the piece holding the kanji after. If the two pieces differ, it widens the first to end where the last ends, marks it a word, and erases the pieces after it up to and including the last. This relies on the pieces being contiguous and in order. If either lookup fails, or both kanji already sit in one piece, the pass skips that ノ.

A ノ followed by katakana must stay apart, so 鶴ノ丸ノート gives 鶴ノ丸|ノート. The check compares against the full-width ノ only. Half-width ﾉ probably reaches this code already widened, but that needs a look. The tests should cover both widths, a three-kanji name, a name inside a longer address, and the ノート case.